When a text sitemap is written to a stream, the save report does not record how many URLs went out, and it never flags a document that is past the per-file limits. Only XML output gets this today. Text output to a stream should report its URL count and raise the over-limit flag the same way XML does. Otherwise users get no warning that a text sitemap breaks the protocol limits.

Today WriteSitemap sends every non-XML format through WriteLines. When the target is a stream and no urlset writer is set, WriteUrlLine just writes each line to context.out. Nothing counts those lines or their bytes, so `urls` stays 0 for text and overLimit is never set there. The XML branch goes through UrlsetWriter, which probably keeps these numbers itself. A single text document on a stream cannot be split into several files, just as a single XML document cannot. So the right result is to report it as over the limit, not to try to split it.

My plan is to have WriteContext keep a line count and a byte total. WriteUrlLine bumps both on the stream path. After WriteLines, for the Text format only, I set urls from the count. I set overLimit when the count exceeds limits.maxUrls, or when the bytes exceed maxBytes. If maxBytes is 0, I fall back to ProtocolByteLimit for the protocol. CSV keeps its current behaviour. The existing test should loop over both Xml and Text. With two URLs, a limit of 1 per file must flag overLimit and a limit of 2 must not. Both must report 2 URLs and must produce no sitemapindex.